The benchmark for the movement report of a year and for the customer statement measures the wrong work on its raw side. When the user sorts by transaction order and gives a date range, the program does not read the report's statement as written. It first reads the numbers of the first and last movement in the range, then reads the rows between those numbers. The raw baseline only runs the plain first-page query. The bench should replay the same two steps the program takes and print the plan of the statement the program actually runs. Without that, the comparison is meaningless.

Today `islem_sirasina_yonlendir` builds the range query inline. It is a recursive CTE that walks the date index day by day and takes the min and max `hareketno` of each day. It adds `musterino = ?3` when a customer is given and binds the ISO start and end dates. It runs the query through a `satir_okuyucu`. When the row has both values, it redirects the source to `hareketno >= ? and hareketno <= ?`, prefixed with the table. The SQL exists only inside that function. A benchmark cannot get the text and parameters it would have to replay. It could copy the string, but then the bench would drift from the program whenever the query changes.

I'll move the construction into a separately declared function, `islem_sirasi_araligi_sorgusu`. It takes a `tarih_araligi` and an optional customer number, and returns a `kayit_kaynagi` with `secim` and `degerler` filled. The existing function keeps its guard on the date and the first sort expression. It keeps the NULL checks on both columns and the redirect, and simply reads from the returned source. Returning a `kayit_kaynagi` rather than a bare string gives the bench `sql()` and `degerler` in the form it already uses for the other statements. I'll declare it in the header next to `islem_sirasina_yonlendir`, with a comment that it returns one row whose two numbers are both NULL when nothing falls in the range.

On the bench side, the movement report and the statement measurements get the same update. Each builds the range source, copies the report source, and redirects the copy. Its raw first page then runs the range query followed by the redirected first page. The printed plan is taken from the redirected SQL. Count and totals stay on the unredirected source. A test should pin down that the extracted SQL and bound values match the previous inline ones for both cases: with a customer, three values with `?3` in the SQL; without one, two values and no customer filter.